The IPC test client can only wait for the first event with a given action name, and it has no way to wait for a condition that some other peer makes true. As a result, tests poll with bare read_frame loops that throw away events and replies arriving meanwhile. They also pick up an earlier, unrelated device_shadow_updated instead of the one they expect, which makes them flaky. Tests need to wait for an event whose contents match, and to wait on an outside condition, without losing any frame read along the way.

Today wait_event first scans the collected `events` for a frame whose action matches and takes it. If none is there, it reads frames until the deadline, stashing events in `events` and everything else in `others`. Matching is by action name only. So when the daemon emits several device_shadow_updated frames, a test waiting for the one that carries changed_fields/print can get an earlier one and fail. The account tests also wait on the fake cloud's request counters with `while (...) (void)slicer.read_frame(50ms)`. That loop discards every frame it reads, including the cloud_device_list_changed event a later wait_event needs.

I'll generalise wait_event into wait_event_where, which takes a predicate on the whole frame. Non-matching events stay collected, and wait_event just calls it with an always-true match, so existing callers behave exactly as before. I'd rather not have each test loop over read_frame and re-queue frames itself, because that logic is easy to get wrong. Separately, wait_until polls a caller-supplied condition. Between checks it reads for at most 20ms (or whatever is left before the deadline) and files each frame into `events` or `others`, so nothing is lost. It returns false once the deadline passes with the condition still unmet. One edge case: when the socket is closed or at eof, read_frame probably returns at once, which would make the loop spin. In that case I sleep for the slice instead, since the condition may still depend on another peer. I need `<algorithm>` for std::min and `<functional>` in the header.

The tests should check two things. The shadow-delta wait must skip earlier shadow events and land on the one carrying print progress. After wait_until, the list-changed event must still be waitable. The three bootstrap reads can finish in any order, so the wait should cover all three counters.